The check that decides whether a plotted function can have poles walks the compiled instruction bytes by itself, inside the plot code. It carries its own copy of the byte layout: which bytes are calls, how many operand bytes a jump has, how the inline code of the gradient and area instructions is framed. The evaluator, the fast translator and the complex-suitability check now decode instructions in one shared way, so this separate copy can drift from the real format. The pole check should live with the engine and read the code the same way, while the plot code keeps the same answers for documents' functions.

Today kanpolenhebben calls a local zoekpolen that steps through Compiled::code() byte by byte. Bytes 32 to 63 are treated as calls to a user function through slot op minus 32. OP_SPRING and OP_SPRINGNIET skip two bytes. OP_GRAD and OP_AREA read a length byte and recurse into the inline code. Any instruction in isPoolbewerking (division, fraction, tan, cot, sec, cosec, coth and the power and root forms) answers true. For calls, it looks up the name-table entry and follows it only if its callbackData is one of the document's known tfunctie pointers, up to MAX_POOLDIEPTE levels of 8. A damaged slot, an unknown target or too much depth all count as "may have poles".

The trouble is that every one of these layout facts is written out again here. Elsewhere, Machine::run, the fast translator's region and conditional, and tfunctie::Complexgeschikt now go through leesinstructie, Instructie (op, volgende, doel) and helpers like isCall and callSlot. The pole scan is the one walker still doing its own arithmetic on operand bytes. If the encoding of jumps or calls changes, this scan would quietly misread operand bytes as instructions. It also only needs engine knowledge, except for the one question of which functions belong to the document.

So I move the scan next to the engine, in a new engine/polen.h, and cut it at that seam. The engine-side zoekpolen takes the Compiled code and a resolver from EntryHandle to const Compiled*, or nullptr when the call must not be followed. kanpolenhebben keeps its signature and supplies a lambda that looks the handle up in naamtabel() and returns &f->compiled() only for a pointer in bekende. Passing the span of tfunctie into the engine would drag plot types downward. A resolver keeps the engine free of them and keeps the "only known functions are followed" rule in the plot code, where it belongs. The instruction list, the depth limit and the walk itself probably move along with the scan, now stepping with leesinstructie.

Some edge cases must keep the current conservative answer. An out-of-range call slot, a resolver that returns nullptr, and reaching the depth cap all have to yield true. Cycles between user functions must still end at the cap rather than recurse forever. Sequence instructions and plain slot loads must not count as poles. Inline GRAD/AREA code needs to be searched, and so do both branches of a conditional, because the scan looks at everything rather than following jumps. Truncated code should make the decoder fail, and I have to decide explicitly what a failed read means here rather than inherit the old early return false at a cut-off GRAD/AREA.

Tests should pin down several cases. A formula with only addition and multiplication gives false, and 1/x or tan x gives true. A call to a document function containing a division gives true, while a call whose target is not in bekende also gives true. Two functions calling each other must terminate. A division inside a gradient's inline code must be found. Jump operand bytes whose value happens to equal OP_DEEL must not be read as a division.